The game tests still drive the game by pushing raw SDL events. They warp the pointer, queue mouse-button and key-down events with SDL key codes and Unicode values, and release held keys by hand. The game now reads its input through its own input layer, so the tests should feed input through that layer in the game's own key and button terms, and read it back the way the main loop does each frame. Otherwise the tests exercise a path the game no longer takes. The shared test support should make that easy for every game test suite.

The support header declares helpers written in SDL terms. PushButton takes a Uint8 button defaulting to SDL_BUTTON_LEFT, PushKey takes an SDLKey plus a Uint16 unicode, and ClickCell takes the same Uint8. Frame defaults to 10 ms and only advances the clock before calling PlayFrame. It never collects input the way the main loop does, so the events just sit in SDL's queue for the game to poll. FlushEvents only drains that queue, and held keys are released by a separate call. With input going through the platform input layer, I want the header to include platform/input.h and speak its language instead. PushButton and ClickCell take a plain int button that defaults to 1. PushKey takes an InputKey and an optional character and is a tap: the key goes down and up within one frame. PushText is new and types a character on a key the game gives no meaning to, which is what name entry needs instead of faking SDLK_a.

Frame has to collect input with the frame's milliseconds, as the main loop does. Since the game now runs fixed ticks and carries leftover time, the default should be "exactly one tick". I'll use a sentinel, kOneTick = -1, which resets the game's tick accumulator and then runs 17 ms. Some tests, like end-of-game, need the shell's work after a frame, such as recording a confirmed name. A virtual AfterFrame hook called after PlayFrame gives them that without baking shell logic into the session. FlushEvents should now drop queued actions, held keys and repeats too, so its comment changes to say so.

Everything that uses the old signatures has to move: the menu test's Press and Release, and end-of-game typing via PushText. Tests should pin down that a tap registers within a single frame. They should also check that typed characters arrive through text, and that a reset leaves no held key or repeat leaking into the next test.